The benchmark's own goal is to stay within 1.5 times `cp -r` for installing a tree and within 1.5 times `rm -r` for removing it. Install and removal both miss it today, removal by the wider margin. Per-file overhead should come down far enough to reach that target on memory-backed folders. The header comment should then record the new results and explain where the remaining time goes.

Today each file costs far more system calls than cp or rm makes. NativeFileName walks every component of a classic name, stats each one and, for a name that does not exist yet, lists its folder to find it in another letter case. WritePlain always clears attributes before CreateFileForWriting, which means two name resolutions per written file. uninstall always calls SetFileAttributes before DeleteFile, which adds another resolution on top of the in-use check's open and lock. Most names are spelled as they exist, or only their last component is new. So in NativeFileName I try one lstat of the whole path first and return it when it exists, which also skips the drive-folder check. If that misses, I stat the parent folder and look up only the last component with ExistingSpelling. The full walk stays as the fallback.

For attributes, the fix is to try the plain create or delete first and clear attributes only on ERROR_ACCESS_DENIED, then retry once. That keeps read-only files working and drops the extra call for the usual case. I still need to check that GetLastError reports access denied for a read-only target, that a root-level folder (cchFolder 0) resolves to "/", and that a missing drive folder still yields an empty name. Tests should cover overwriting and deleting read-only files and case-mismatched existing names. Once that is done, I rerun the benchmark and rewrite its header comment with the ratios and the remaining costs.